Connection pools that reuse a connection set the reset bits in the TDS packet header, and this server takes no notice of them. The next borrower gets the previous user's database, SET options, variables and open transaction, and the driver never gets the acknowledgement it waits for.

A message the client marks "ignore" is dropped without any reply. OUTPUT parameters only come back as int. A parameter type the engine cannot hold should refuse that one call and keep the connection open.

Pooled drivers should work against this server the way they do against SQL Server.

Right now the header file knows only the end-of-message status bit. readMessage handles 0x02 with a bare literal: when it arrives with end-of-message, it throws the message away and goes on reading. The client gets no reply at all, but it probably expects a DONE carrying the error flag. The RESETCONNECTION (0x08) and RESETCONNECTIONSKIPTRAN (0x10) bits are never looked at. I will name all three bits as constants next to kStatusEndOfMessage. The message will then record whether it is ignored, whether a reset was asked for, and whether the transaction must be kept. The run loop resets the session before it dispatches, except for an attention. It answers an ignored message with a DONE that has the error flag set.

SQL Server acknowledges a reset with an ENVCHANGE, sent first in the answer to the message that asked for the reset. The Writer needs an envChangeResetAck for this. send() prepends that token once after each reset, so every path that answers gets it without having to remember. A full reset rebuilds the Session on the login's database, which means the login database now has to be stored at handshake. A SKIPTRAN reset with a transaction open cannot rebuild the session without losing that transaction. In that case it only switches back to the login's database, falling back to master when the login named none. The bracket in the name has to be escaped.

RpcParameter currently stores only the raw type byte. That is why returnValueInt is the only way to send an OUTPUT value back. To echo an nvarchar, decimal or datetime, I need the declared type with its length, precision and scale, with -1 meaning (max). So the field becomes an embedded::ColumnInfo, and the writer gets a general returnValue that takes the type, the value and the dateTypes switch, the same switch resultSet already takes.

The refusal string lets the parser name a type it cannot map, so the call can be refused with a message instead of the connection being dropped. RpcCall also keeps the procedure name exactly as the client wrote it, so messages can quote it. The lowercased name without brackets or schema is still used for dispatch.

Two smaller additions support the rework of execute. The first is endsWithDone: a DONE token is 13 bytes, so the check is whether the last DONE ends exactly at the end of the buffer. This lets a procedure path see whether it still needs to write a closing token. The second is kCmdDelete and kCmdUpdate, so DONE tokens carry the right CurCmd for each kind of statement.

Tests should cover the following:
- A reset packet gets the acknowledgement first in its answer.
- After a reset, variables, SET options and the current database are back to their login state.
- A SKIPTRAN reset keeps an open transaction.
- An ignored message gets exactly one DONE with the error flag.
- OUTPUT parameters of non-int types round-trip, and money arrives exactly.
- An unsupported parameter type fails only its own call.